When the picture box grows, the viewer decodes the loaded file again at a larger size so it stays sharp. If another program has replaced the file on disk since it was loaded, that re-decode silently swaps in the new content under the calibration made on the old picture. The viewer should keep showing the originally loaded picture, stretched to the box, and tell the user once that the file changed and needs loading again.

Today set_picture stores the image, path and own size. When the widget grows past the decoded size, decode_again_if_grown calls decode_picture on path_ and replaces picture_ with whatever it returns, unless the result is null. Nothing ties that result to the file that was loaded, so a file overwritten in the meantime shows up under the old calibration. I will have set_picture also take a decode::FileIdentity and remember it, and decode_again_if_grown will compare decode::identity_of on the encoded path against it before decoding. On a mismatch I keep the current picture, stretched, and show a message box through app_.platform, but only once per load: a flag reset in set_picture stops a resize drag from raising a box on every step.

Checking identity only before the decode leaves a gap, since the file can be replaced between the check and the read. So I also plan to compare the identity that DecodedPicture reports for the decode itself and drop the result if it differs. That needs decode_picture to fill in the identity, and every set_picture caller to pass one, which still needs a look. I use QFile::encodeName so the path matches what the decoder opens. A test should replace the file after loading, grow the widget, and check that the picture is unchanged, that the message appears exactly once, and that loading again resets it.